When the computer has no program for .xlsx files, spreadsheet reports fail outright, even though the workbook itself could be written. If xdg-open is missing, the report fails at the start. If xdg-open is present but nothing handles the type, the open appears to succeed and then silently does nothing, so the user never sees the file. The file should always be written. When nothing can open it, the report should still succeed and tell the user the file's full path. A report that is abandoned partway should not leave an empty file behind.

Today the check for an opening program happens in two places. `create()` returns false when files should be opened, no test opener is set, and `xdg-open` cannot be found. `openWithDesktop()` repeats that `xdg-open` lookup and then hands the path to `QDesktopServices::openUrl`. In `finish()`, a failed `workbook_new` or `workbook_close` removes the file and returns false. A failed open also returns false. So a machine without a spreadsheet program turns a perfectly good report into an error, and the user loses the output. The worse case is the quiet one. `xdg-open` exists, starts fine and reports success, then fails somewhere the user never sees because no application is associated with the spreadsheet MIME type. The user sees nothing at all.

I want to ask the real question: is there a default handler for the OOXML spreadsheet type? I'll run `xdg-mime query default` on that MIME type and treat a zero exit with non-empty output as yes. Both `xdg-mime` and `xdg-open` have to be found first. The query must not hang the UI, so I'll wait a bounded time and kill the process if it is too slow, treating that as no program. A failed open then stops being a failure. The workbook has already been written, so `finish()` shows an information message with the native-separator path and returns true. The early check in `create()` goes away, because `create()` should only fail when the folder cannot be made or written.

Removing files on failure needs a single owner. Scattering `QFile::remove` before each early return misses cases. The worst is a report that calls `create()`, then fails in its own logic and never reaches `finish()`. That probably leaves the reserved file sitting empty in the folder. I'll add an `m_created` flag and a destructor that removes `m_path` while the flag is still set. `finish()` clears the flag right after `workbook_close` succeeds, before the open attempt, so the written file survives whatever the opener does. The early error branches then simply return false and let the destructor clean up. With a destructor that owns a file, copying must be forbidden, or two objects could delete the same path. The header therefore gets a defaulted constructor and deleted copy operations. The header comments for `create()` and `finish()` also change to the new contract. `create()` probably needs to set `m_created` once it has reserved the file; I'll check that when I touch it.

The test opener `g_opener` still bypasses the desktop query entirely, which keeps tests deterministic. `TORVEL_NO_SPREADSHEET_PROGRAM` still skips opening through `opensFiles()`.

A test should set an opener that returns false and confirm three things: `finish()` returns true, exactly one information message is shown and it contains `fileName()`, and the file reads back with its cell. With an opener that returns true, no message should appear and the opener should receive the file name. A further test should show that an unwritable folder makes `create()` fail and leaves no empty file in the folder.